Worker threads in the pool get a name only inside the program, so debuggers and system tools cannot tell them apart. The workers should also carry their name at the OS level. If building the name runs out of memory, the worker should still run.

Right now worker_loop calls set_current_thread_name with "glent-worker-" plus the index. That name is probably stored only in our own per-thread record, so gdb, top and similar tools see no distinct name. I will build the name once and also pass it to pthread_setname_np for pthread_self. The system's copy holds at most 15 characters, so I cut it with substr(0, 15). Larger indices lose their last digits there, but the full name stays in our own record. I ignore the return value of pthread_setname_np because a failed cosmetic rename should not stop a worker.

Building the string allocates, and a bad_alloc escaping the thread entry would terminate the process. So I catch std::bad_alloc around the naming and go on; the worker then reports itself as "main". That needs <new>. A test should check the internal name of a worker and, on Linux, that its kernel name matches the first 15 characters.